When the user asks the synthesizer for a program or its edit buffer, and a program change reaches the synthesizer after that request, the dump that answers the request is still loaded as the current sound. The plugin then shows a sound the synthesizer no longer plays. The reply should still be stored in its bank slot. It should not replace the edit buffer when a later program has already replaced it on the synthesizer.

Today ProgramRequests records each open request with a place on the wire. The place is a plain juce::uint64 returned by the send callback, which takes only the slot. handleProgramDump compares that place only against NRPN sends. It has no way to ask whether a program went out after the request. This is probably because the place counts only NRPN sends and cannot be compared with programs. So I am switching the place to a WirePlace value. It is default-constructed in a new entry instead of being 0. takeAnswer hands it back through a WirePlace pointer.

The send callback also gets a bool ofAReceive, taken from receive != noReceive in sendLocked. With it the sender knows whether a bank receive or the user made the request. That matters because only ownRequest answers can be "replaced". The engine side asks isProgramGivenAfter(requestPlace) twice: once before building the load, and again under bankLock to catch a program chosen meanwhile. Tests should check three cases. An own edit-buffer request overtaken by a program leaves the edit buffer untouched and posts no editBufferReloaded. An overtaken own program request is only stored in its slot. Receive requests behave as before.